The known-keys set picks each key's bucket from the low bits of w0. Keys reach it in the index's order, w0 first, so a run over a large vocabulary jumps all over the bucket array and loses cache locality on every lookup and insert. Keys that arrive in order should visit the buckets in order too. Growth must keep working: every remembered key must still be found after the table doubles, under small memory budgets and batch sizes as well as default settings, and the results must match the reference output.

Today `bucket_of` masks w0 with `bucket_mask_`, so buckets follow the low bits of w0. `grow` walks buckets 0 to old_count − 1 and moves every key whose `w0 & old_count` bit is set into bucket b + old_count. That bucket is known to be empty, so it fills from way 0. Because the index hands keys over sorted by w0, neighbouring keys agree in their high bits, not their low ones, and so land in scattered buckets. I want the bucket to come from the top bits of w0 instead. I keep `bucket_bits_` (log2 of `bucket_count_`, computed with `std::countr_zero`, so I need `<bit>`) and take the bucket as (uint64_t{w0} << bucket_bits_) >> 32. With one bucket that shift is zero and every key goes to bucket 0, which is right.

This breaks the old split scheme. When the count doubles, bucket b now splits into 2b and 2b + 1, chosen by bit 31 − bucket_bits_ of w0, the next bit below the ones already in use. Both targets can overlap live buckets. If I walk from the last bucket down, each target at or above b + 1 was already emptied earlier in the walk. Bucket 0 is the exception: it maps onto itself and bucket 1. So I copy each bucket's tags and keys into locals, clear its tags, and then scatter them into the two halves with a fill counter per half. A bucket holds at most kWays keys, so neither half overflows. An empty way has tag 0, and `tag_of` sets the low bit, so no real tag is 0. I also reset `next_way_[bucket]` because the bucket's contents change. I should probably check what the upper next_way_ entries hold before they are first used.

The oracle tests should pin this down with a large vocabulary, tiny budgets and small batches. That forces many grows and keys arriving in order, and the output must match the reference in both case modes.